The simulated Sarno controller keeps every line it receives in its own unbounded log. A long test run can grow that log without limit. It should keep only the newest lines within the simulators' shared bound, as the other simulated devices do. Tests should be able to read the lines from a given point on, and to empty the log without losing what is set up for the next commands.

Right now `sim_sarno_controller::answer` pushes each frame onto `frames_` under `lock_`, and `frames()` returns a copy of the whole vector. Nothing ever trims it. Tests that want only the lines after some step have to record the size first and slice the copy, as the homing check in the set-up test does. Meanwhile the underlying `sim_serial_device` already keeps a bounded log of complete frames within `sim_log_bound_bytes`, with a `log()` and a `clear_log()`. Every line the controller gets is a command of that device, and the device logs it before it is answered, so a second copy is redundant.

So I drop `frames_` and forward `frames(since, end)` and a new `clear_frames()` to the device. Lines with a bad checksum still reach `answer` as device frames, so they probably stay logged. Clearing must leave NAKs, silences, the queued lines and raw replies alone, because those are separate members. The homing test can then clear the log and read it whole. A test should push past the bound and check that only the newest lines survive, that the cursor numbering holds across trims and clears, and that refused lines show up.